Page checks are tracked as raw SPageCtx pointers, and each one carries an updater that is deleted by hand. Every caller that queues, drops or cancels a check has to know that layout. It has to allocate the context, push it into the pending vector, poke at the running list's front to cancel, and remember to free both objects. This leaks and double-frees easily, and tests have to clean up by hand. Each check should own its context and worker, and the check lists should own the checks. Callers should only queue or cancel.

Right now OnPageCheckUpdate gets an SPageCtx* from MakePageCheck. It overwrites m_strDescr with the tree label and pushes the raw pointer onto m_checks.m_ctxsPending. OnToolsCancelChecks reaches into m_ctxsRun.front(). It sets m_dwErrorCode to ERROR_CANCELLED and m_bCancelled, then signals m_hSignalEvent if it is valid. So the frame knows the context's internals. Ownership lives in CCheckLists::DeleteContext, which deletes the updater only when IsStopped() is true. Every path that drops a context has to call it.

I'll make MakePageCheck return a std::unique_ptr<CPageCheck> that owns its SPageCtx and builds its worker. CCheckLists then holds unique_ptrs, and queuing becomes m_checks.Queue(std::move(check)). In the frame I still set the label through check->Ctx() before queuing. I keep the wasEmpty test on m_ctxsPending before the move, so CheckPendingList still runs only when the queue was empty. The cancel logic moves behind CancelFirstRunning, so the frame no longer touches the event or error code. Its own empty-list and null-pointer guards need a look there.

The header include changes to engine/PageRows.h. Other call sites such as QueueDuePages and QueueGroupPages switch to Queue. DropPending now frees by letting the vector go out of scope. CheckPendingList must still push the check onto the running list before Start, because the worker's first notice has to find it there. A failed start just pops it and lets it drop. Tests should cover these points. Cancelling with nothing running is harmless. A queued check keeps the tree label. Pending entries expose page ids through Ctx(). Clearing m_ctxsRun no longer needs a manual delete.